When tivractl cannot read or write a configuration file, it only says that it failed, not why. A FIFO or device that never ends or never gets a reader is also a problem. Users need a plain reason (too large, no end of data, no reader in time), while the configurator window keeps its existing message boxes.

Today this header holds the texts the configurator shows in its boxes and its window title, such as CANNOT_SAVE_TEXT and NO_NAMED_CONFIGURATION_TEXT. None of them says why a file failed. The tool help is about to promise limits: a FILE that is not a regular file must end within 5 seconds, and no FILE may exceed 256 KiB. The command line needs wording for each way those limits can be hit, and for writing into a FIFO that nothing opens for reading. I keep the box texts as they are, because the window's messages must not change.

I write each reason as a prefix that ends just before a number and its unit. The code that enforces a limit then adds the value it actually used, so the text cannot drift from the limit. The too-large prefix opens a parenthesis, which the caller probably has to close. A test should pin the full composed messages, including the number, the unit and the closing parenthesis, and that the window's boxes are unchanged.